Dialog pages look up each of their controls by control ID every time they exchange a value, and on pages with many controls this lookup is slow: it walks every child of the parent on every call. Reading a control's text into a CString is also wasteful, because the text is copied through an extra temporary buffer. Both should get cheaper without changing behaviour. An ID must still name the first child made with it that is still a child of that parent, and this must hold after children are destroyed, renumbered with SetDlgCtrlID, or moved to another parent with SetParent.

Today `WindowCore::Child` walks `children` and returns the first child whose `id` matches, so it costs time in proportion to the number of children. The `children` vector is also edited directly in three places. `CreateCore` pushes the new core onto its parent. `DestroyCore` clears the destroyed core's own list and erases the core from its parent's list. `SetParent` erases the core from the old parent and pushes it onto the new one. `CWnd::GetWindowText(CString&)` sizes a `std::string` to length + 1, reads the text into it, and then builds a CString from that buffer, so the text is copied twice.

The slowness comes from the access pattern. Data exchange resolves every control by ID, and each call scans the whole child list, so a page with many controls pays roughly the square of its control count on each exchange. Reading text is the other half of every exchange, so the extra copy is paid just as often.

I'll keep `children` as the source of truth, because it carries creation order and therefore tab order. Next to it I'll keep a lazily built open-addressing table from ID to child. A plain `unordered_map` would handle lookups, but removal is the hard part. When the first child with a shared ID goes away, the next live one in creation order must take its place, and only the vector knows which child that is. So on removal, on clear, and on a child's ID changing, I mark the table stale. `Child` then rebuilds it from `children` at the next lookup, sized to a power of two that is at least 8 and at least 2·n + 2.

Appending can never change which child an existing ID names, so `AddChild` inserts in place. `IndexChild` refuses a second entry for an ID that is already in the table, which keeps first-made-wins. `childIndexLive` counts the entries actually stored. When storing another would leave less than about half the table free, I mark the table stale instead, so probes stay short. Because `Child` is const, the table, the counter and the stale flag are `mutable`.

A free slot is one with a null child, not a particular ID. That means ID 0 and negative IDs are ordinary keys; the hash casts the ID to unsigned, multiplies by 0x9E3779B1, shifts right by 7 and masks. Probing always ends, because the sizing rule and the half-free rule both leave free slots in the table.

Several paths have to notify the parent. `SetDlgCtrlID` must tell the parent that a child's ID changed. `SetParent` and `DestroyCore` must go through `RemoveChild`, `AddChild` and `ClearChildren`. The header should state that `children` may change only through those members. Any other code that writes to `children` directly still needs a look.

For the text, I'll read straight into a CString's buffer with `GetBufferSetLength(length + 1)`, call `ReleaseBuffer(n)`, and move the result into the caller's string. `DDX_Text` can then read through `GetWindowText` rather than through its own copy.

A test needs more children than a small dialog holds, some of them sharing an ID, and it must do one lookup before each mutation so the table is already built when the mutation happens. It should check these cases:
- a unique ID finds its child;
- a shared ID finds the first child made with it;
- destroying that first child hands the ID to the next one, while destroying a later one changes nothing;
- a renumbered child is found under its new ID and no longer under its old one, and if it was first under that old ID, the next child takes over;
- a child moved to another parent is no longer found;
- an ID that no child has returns null.